The profile-list operations now report a status instead of a plain flag or count. The robustness test that drives damaged lists and macro libraries ignores those results, so the build probably flags every ignored call. The test should build cleanly and still check only that nothing crashes or throws.

The robustness test writes damaged list and library files. It then calls InitProfileList, CopyProfile, RenameProfile and DeleteProfile on a CProfileList, and LoadMacroList, Select, RenameMacro, DeleteMacro and NewMacro on a CMacroLibrary, all inside EXPECT_NO_THROW. It ignores every result. The list methods now return a ProfileStatus, and the other tests compare those results against ProfileStatus::kDone. The status values and their use in other tests suggest the results are marked so that ignoring one draws a diagnostic, and DeleteMacro's result probably is too. I cast exactly those calls to void and leave the rest alone: GetProfileCount, LoadMacroList, Select, RenameMacro and NewMacro.

I do not assert on the statuses here. The damage is random, so a run may legitimately end in kNotAProfile, kCannotRead, kLastProfile or kDone. Pinning any one of them would make the test flaky, and it would duplicate the rules the dedicated ProfileListTest cases already check. I add a one-line comment so the void casts read as intended rather than as lost error handling. The test's contract stays the same: no throw and no crash, whatever the input.